A few lines in the upload code run far wider than the rest of the project. These are the one-line `starts_with` helper, the catbox entry in the file host table, and the signature of `build_multipart_body`, both where it is defined and where it is declared in the header. They are hard to read in narrow editors and side-by-side review. They should be wrapped to match the project's formatting, with no change in behaviour.

This is layout only. The `starts_with` helper is a one-liner. It compares `text.substr(0, prefix.size())` with the prefix and stays exactly that, spread over a normal body. In the host table, the catbox entry packs its URL, text fields, file field name and `UploadAnswer::PlainUrl` onto one line. I will put one member per line, as the litterbox entry already does. The short uguu entry fits as it is, so I leave it alone.

`build_multipart_body` has its parameters aligned under the opening parenthesis. The vector-of-pairs parameter alone pushes past the width, so I break after the parenthesis and indent the parameters by four. I also move `mime_type` up beside `file_name`. The parameter types, order and names do not change, so callers are unaffected. The header declaration carries the same long signature and should get the identical wrap, so the two read alike.

I am not touching the body of the multipart builder or `plain_url_answer`. No test needs to change. The existing upload and multipart tests will still build and pass, and that will be enough to show nothing moved.